Today `gvx check` counts every record it is given. A file passed twice, whether by the same path, a "./" detour, a symbolic link or a hard link, is checked and counted twice. Records that the analyses wrote beside the blasts (weighted, filtered and so on) are counted too. Both distort the season's share of records over the limit and can turn "exceeds" into "complies". Each blast should count once, and the skipped records should be named on standard error.

In RunCheck the records that option parsing collects in o.records go straight into the verdicts and season tallies, with nothing to remove repeats or derived files. A folder after `gvx analyse --all` holds the derived records with the blasts' dates, so they fall into the same season. A repeated file inflates the count as well. The test case makes the effect concrete: 1 over out of 19 exceeds, but with four repeats it becomes 1 of 23 and complies. I want one pass over o.records, right after the usage check and before any output. That pass drops files already seen by identity (same device and inode, not path text, so links and "./" paths are caught). It also drops records that the export marked as derived: the label at the end of the path on line 2, or equipment 106 with "0" appended on line 3. Marking by content rather than file name means a renamed copy is still recognised. Each dropped record gets its own line on stderr, prefixed "gvx check", and the exit status does not change. If nothing is left, I report that and return 1. I put this in a shared helper (BlastsOnce) because other commands probably need the same filtering, and I add a paragraph to the help text.

Tests should cover three things. Repeats by the same path, a "./" detour, a symlink and a hard link should give one verdict per distinct file and a season of 19 with status 3. The stderr messages should be exact, in both -j 1 and -j 2. A folder with analyse output, including a renamed derived file, should produce the same verdicts as the blasts alone.